The test suite has the helper that makes another program (xclip) hold the clipboard written out twice. One copy is a file-local function in the clipboard/tray tests, and another is an inline one in the desktop-support header that the Desktop tests use. An update-handover test also re-implements running a tool to completion. Tests should share one definition of each so that a fix or tweak lands once and every test behaves the same.

Right now XclipCopy exists in two places with identical bodies. Each starts xclip with -quiet -selection clipboard -i, adds -t and the type when a type is given, waits up to 5000 ms for it to start, writes the data, closes stdin and hands back the process so the caller controls how long it holds the clipboard. The Desktop fixture relies on the inline copy in the DesktopSupport header, and the ClipboardX test uses its own copy in an anonymous namespace. Separately, the update-handover test's run() duplicates what TestUtil::runTool already does: it waits for the process to finish, kills it on timeout and returns trimmed stdout or an empty string.

I'll move the xclip helper into TestUtil next to runTool. It gets declared in the header with a default empty type, and the header needs <memory> and a forward declaration of QProcess. Then I'll delete both old copies and call TestUtil::xclipCopy at every site, including the Desktop fixture's setup that copies an empty QByteArray. In the handover test, run() should delegate to runTool while keeping its 20000 ms timeout. Behaviour must not change, so the existing clipboard tests are the check. They should still see foreign copies translated and pictures, file lists and blanks ignored.